The manual draw entry screen is awkward to use. Dates must be typed as YYYY-MM-DD, and the label and the error message name that format in two different ways, when users expect day/month/year. Saving silently overwrites a draw already in the archive for that date and wheel. After a save every wheel field is cleared, so numbers that were refused are lost without the user learning which wheels failed. Pressing Tab from the date stops on the wheel list, and the numbers typed next go nowhere. I want dates accepted as GG/MM/AAAA (ISO still accepted). I want a confirmation before an existing draw is replaced, and a save message that names the wheels saved and the wheels refused, keeping the refused numbers in their fields.

Today the date field starts with the current day in ISO form. The label reads "Data Estrazione (YYYY-MM-DD):", and the delete path checks the text with `data_estrazione_valida` and complains with "AAAA-MM-GG". So the screen names one format in two ways, and both are foreign to Italian users. The save collects every wheel's text and calls `salva_estrazione_manuale`, which does insert-or-replace. It then reports only a count with "Registrate %1 ruote", and `svuota_ruote` wipes every field and badge. Wheels whose text was refused lose their numbers, and a stored draw is replaced without a question.

For the date I rely on the engine's new `leggi_data_estrazione`. It reads GG/MM/AAAA or YYYY-MM-DD and gives back the stored ISO form. The screen should never parse dates itself. I name the format everywhere through `FORMATO_DATA_ESTRAZIONE`, so the label and the warning cannot drift apart again. The default text becomes dd/MM/yyyy, with a placeholder example. Dates shown back to the user go through `data_leggibile`, so a user who typed ISO still sees day/month/year in the messages. Deletion then passes the parsed ISO date to `elimina_estrazione` and not the raw text.

For replacement, I ask before writing and not after. `ruote_gia_in_archivio` lists the wheels that would be written and that already hold a draw for that date. If the list is empty I go ahead. Otherwise `app_.conferma` asks, naming the day and the wheels. If the user declines, nothing is saved and the fields keep their text. A read failure aborts with a database error. The header says the list is empty when the date does not read, so dereferencing `leggi_data_estrazione` inside the question is safe. An invalid date still falls through to the save, which reports `DataNonValida` as before. I could have let the save return what it replaced, but by then the overwrite has already happened.

After the save I use the new `salvate` and `rifiutate` lists on `SalvataggioManuale`. If nothing was saved, the warning also says which wheels need correcting, when there are any. A clean save gets an information message listing the wheels. A mixed save gets a "Salvataggio Parziale" warning with both lists. The count needs a singular form, "Registrata 1 ruota". `svuota_ruote` now takes the saved names and clears only those, so refused wheels keep their numbers and badge. Empty wheels are neither saved nor refused, so they stay empty anyway.

For focus, the scroll area holding the wheels gets `Qt::NoFocus`. Tab then lands on Bari's field and not on the container. The two database error messages share one shape, so I fold them into `avvisa_errore_database`. This also makes the new read-failure path consistent with the others.

Tests should pin down several things. The default text is dd/MM/yyyy, and a label reads exactly "Data Estrazione (GG/MM/AAAA):". Tab from the date focuses Bari's field, and typed numbers arrive there. A partial save with a stored Bari asks exactly one question with the expected title and text, for both date spellings. It should report saved and refused wheels and leave the refused fields filled. When the user answers no, nothing changes. Engine tests cover the parsing cases: one-digit day and month, leap days, impossible dates, trailing junk, and two-digit years.